Several of the unit test sources, including the command-line options tests, do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check cannot pass. The test files should be brought in line with the formatter's output so that later edits show only real changes. Test data, expected strings and test behaviour must stay exactly as they are.

The options test file behaves correctly, but its layout does not match what the project's formatter produces. The declaration of the "port" option in declaredOptions() fits on one line, and that line is probably just over the column limit. The neighbouring "host" entry is a little shorter and can stay as it is. The same goes for the QCOMPARE that checks the "-fullscreen" help line. So both of these have to wrap: the port option's type argument moves to a continuation line, and the expected string in the QCOMPARE moves under its first argument.

Some data rows have the opposite problem. The "non-options are collected" row in the parse data is spread over three lines, but the formatter would put it on two. The newRow call and its first operands go on the first line, and the remaining operands are aligned under the first << on the second. Reflowing by hand risks a result the formatter would undo, so I take the formatter's layout exactly as it comes out.

The resolution data table is the part most likely to look odd afterwards. Each row ends with two adjacent string literals, callerDefault and expected, for example "3" and then "1". The formatter breaks between consecutive string-literal operands in a << chain, so the final expected value lands on its own continuation line even where the whole row would otherwise fit. "settings ignored when off" already has this form, and the other rows change to match it. That is probably the formatter's rule for adjacent string literals in stream chains, not a matter of taste, so I keep those breaks rather than fight them with per-line suppression comments. Suppressing the formatter locally would also hide these rows from future formatting, which is worse than a slightly uneven table.

This file is not the only one. Several other test sources have the same drift and get the same treatment. These include the authentication start-state rows and a QVERIFY2 message, the theme tests (the stylesheet text, the ids array and the community name rows), and the configuration tests (the option pairs, a long QVERIFY and the themeDefaults initialiser). In each of them only whitespace and line breaks may move. The one place that needs care is where a long string literal gets split. In the stylesheet text, the formatter breaks the second rule into two adjacent literals, and I have to confirm that their concatenation is byte-for-byte the same as before. Otherwise the theme test would be comparing against different CSS.

I also have to watch that no operand order changes in the QTest data rows. Each column's type is fixed by addColumn, and if a row silently became shorter or longer it would only show up at runtime. Because the formatter only moves tokens apart from splitting the stylesheet literal, a token-level comparison of before and after should show no other difference, and I would rather rely on that than review each row by eye.

To verify the result, the whole test suite should build and produce the same pass and fail results as it did before. Running the formatter over these files again should then report no changes. That second check is the real acceptance criterion: it shows the files are now stable under the formatter and that the next behavioural edit will not drag in formatting noise.